The main window's frame stacking workflow can't be driven from tests. It needs to pick several files at once, ask how to stack them (dark, flat or light, or cancel), show error messages, open the save dialog with a remembered format already chosen, and sometimes ask a yes/no question where "Ja" is the default. Today the window's replaceable dialog layer covers only single-file open, a plain save dialog and a yes/no question that always defaults to "Nein". So these steps either pop up real dialogs or can't be steered. Tests need to answer all of these directly and check what was asked.

Right now IMainWindowDialogs has three calls: GetOpenFileName, GetSaveFileName with caption, dir and filter, and AskYesNo. CMainWindowDialogs implements them with QFileDialog and an HDRMessageBox labelled "Ja"/"Nein". The save call has no way to preselect a filter entry. AskYesNo never calls SetYesIsStandardButton, so "Nein" stays the default. The window is about to take on frame stacking as an IFrameStackingHost. That flow needs a multi-file picker, the stack-mode box and error boxes. If those went through CFrameStackingDialogs directly inside the window, tests would hit real modal dialogs.

I'm widening the interface rather than adding a second injectable object. The window already has one seam (Dialogs()/SetDialogs), and the test FakeDialogs already records captions, dirs and filters, so one fake can answer everything. GetOpenFileNames returns a QStringList, empty on cancel. AskStackMode returns an int that is one of STACK_DARK, STACK_FLAT, STACK_LIGHT or STACK_CANCEL. I keep it an int so the header doesn't have to include gui/framestacking.h; the implementation file includes it. ShowError is one button with no answer. In the real class, the multi-file picker, the mode box and the error box all delegate to a CFrameStackingDialogs built on the parent, so they look the same as the frame stacking dialogs elsewhere.

GetSaveFileName gains selectedFilter, where empty means the first entry. In the real class I copy it to a local and pass its address to QFileDialog::getSaveFileName only when it is non-empty, otherwise nullptr. That keeps today's behaviour for callers that pass nothing. AskYesNo gains yesIsDefault. Both parameters are required rather than defaulted, so every existing caller has to choose explicitly. That means each call site of GetSaveFileName and AskYesNo across the window files needs updating, probably including the memory and curve dialog code, and FakeDialogs must override the new signatures.

Tests should pin down a few things. FakeDialogs should record lastSelectedFilter, lastYesIsDefault and lastQuestion, and collect errors in a list. Cancelling with an empty filesAnswer, or with stackModeAnswer at STACK_CANCEL, must do nothing. An error path must add exactly one message. The save dialog should receive the remembered format as its selected filter.